When a table is written with its type column first, key columns come out wrong. A misread id name such as "ld" or "payment_jd" is kept as written. A key marker run into the type, as in "PKuuid", is not recognised as a uuid. The text reader should repair both, so that these rows give "id:uuid" and "payment_id:bigint" like every other row.

Today settleIdName sits in an anonymous namespace further down this file. Only code in this translation unit can reach it. It maps "ld", "jd", "iid" and "ij" to "id", either as the whole name or as a suffix after an underscore. It also turns a leading "ld_" into "id_". The entity builder in the other file has a type-first branch that appends words.at(1) as the name without any of this repair, so misread ids pass straight through. I don't want a second copy of the logic, so I'll move the function out of the anonymous namespace, ahead of isIdColumnName, and declare it in the header next to isKeyMarkerWord with a comment giving examples. The empty anonymous namespace block that stays behind can remain for now. The body doesn't change.

In buildEntitiesFromText's type-first branch, I'll pass the name through settleIdName. Before calling nearestColumnTypeWord, I'll strip a two-letter prefix from the type word. That only happens when the word is longer than 2, the prefix satisfies isKeyMarkerWord, and the rest satisfies isColumnTypeWord, so ordinary types like "bigint" are left alone. The typeColumnFirstOnEveryRow test should gain rows "PKuuid | ld" and "| bigint | payment_jd", expecting "id:uuid" and "payment_id:bigint", and the entity box should grow so both rows fall inside it.